When the terminal's input goes away while a dialog or message box is open, the full-screen front end never notices. This happens when stdin reaches end of file, the pty is hung up or the controlling terminal closes. The process stays alive, spins at full CPU and never returns. It should notice that input has ended and finish cleanly. A message box should return the answer that closing it would give, as the line-based front end already does. A dialog should end the way Escape ends it. Interrupted reads, such as from a resize signal, must keep working as before.

The reader at the centre of this is `Terminal::ReadKey`. After its opening check it loops on `get_wch`, and on `ERR` it simply does `continue`. That is fine for an interrupted wait. When input is truly gone, though, curses returns `ERR` on every call at once, and the loop turns into a busy spin. Both `ShowMessageBox` and `RunDialog` call `ReadKey` in loops of their own, so they can never escape. The user sees nothing, and the process burns a core until someone kills it.

I need to tell "try again" apart from "nothing more will come". The usual signal is `errno`: an interrupted read leaves `EINTR`, and that is the case worth retrying, for example when SIGWINCH arrives. I clear `errno` before each `get_wch` so a stale value from earlier cannot pass as `EINTR`. Any other `ERR` counts as the end of input. I could have counted consecutive failures, or checked `isatty`/`feof` on stdin. But `get_wch` already reports the condition, and a counter would only make the spin shorter, not remove it. To carry the state out, I give `Key` a `gone` flag. It is separate from `function` and `code`, so no caller can mistake it for a real key code.

The two callers then decide what the end of input means. In `ShowMessageBox` I set `answer` to `DefaultAnswer(type)`. That is probably the same rule the line form uses when its input ends, so both front ends agree. It has to come before the too-small check and skip `BoxKey`, because a gone key while the screen is too small must still end the loop. In `RunDialog` I break out of the loop. The dialog's `ended` stays false, and the code after the loop probably closes it the way Escape does. That still needs a look, to make sure a dialog left unended is treated as a cancel and not as OK.

There is a second, smaller fault in `ShowMessageBox`. It calls `flushinp()` so that keys typed earlier cannot answer a confirmation. `ReadKey` probably holds one key of lookahead in `hasPending_`, which is left behind by the Escape/Alt detection. `flushinp` cannot discard that key, so a key pressed before the box appeared could still answer it. I clear `hasPending_` right after the flush. While I am in the file I also tidy some formatting: the include order, the comment alignment in `Role`, and a few long calls that need rewrapping. None of this changes behaviour.

The main edge case is any place that reads with a timeout. After an Escape, `ReadKey` waits briefly for a following key, and a timeout there returns `ERR` with no `errno`. That path has to stay separate from the main blocking read. Blocking mode must also be restored before the loop's `get_wch`. Otherwise an ordinary timeout would now look like input ending and close the dialog. I also need to check that `KEY_RESIZE` still arrives as a key and not as an `EINTR` error, so that resizing still redraws the screen.

A test should run the front end on a pty, open a message box and then close the master side. It should check that the call returns the default answer promptly, without spinning. It should do the same with a dialog and check that it ends as a cancel. It should send SIGWINCH during a read and check that the read continues. A last test should queue a key before a message box opens and check that the key does not answer the box.